The same realpath-with-fallback helper is copied three times: in the junk rules, in the cleaner, and in the layout code (once as "canonical"). The copies could drift apart, and each file carries its own <climits>/<cstdlib> includes for it. Keep one shared definition so every caller resolves paths the same way.

In this rules file, `resolved` runs realpath into a PATH_MAX buffer and returns the decoded result. When the path cannot be resolved it falls back to `npath(path)`. `resolvedAllowed` uses it on both the candidate path and `layout.home`, then checks that the real path is under the home and not under a forbidden root. The cleaner's `purgeTrashed` has the same body under the same name. `JunkLayout::forMacHome` and `forXdg` have it as `canonical`. I want one copy, and it belongs next to `npath` and `treeStats` in path_tools, since it touches the disk the way `treeStats` does.

So I declare `resolvedPath` in the header and fix the header comment so "lexical" covers only `npath` and `isInside`. I move the climits/cstdlib includes into the path tools source and swap every caller over. The behaviour must stay the same. A test should pin down three cases: a symlinked home still resolves to its target, a missing path comes back normalised, and `resolvedAllowed` still rejects a link that points outside home.